Running a work inline in the calling thread is capped at a fixed time budget measured in wall time. On a loaded machine the calling thread can be kept waiting past that cap, and a work that needs nothing to wait for then moves to a worker. This makes tests that check a work ends on the calling thread flaky. The budget should be adjustable per call, and by test programs that use the Python bindings, with today's default kept.

Today `EagerState::run_here()` records `began` with `steady_clock`. After its first batch it stops once `now - began` exceeds the constant `kInlineBudget`. Because that is wall time, descheduling counts against it. A test like `ATaskThatNeedNotWaitEndsOnTheCallingThread` can then find the task still queued, and the rest goes to the worker. Measuring CPU time instead would change what the budget means for every caller. I would rather let the caller choose the budget. `run_here` takes a `std::chrono::microseconds` budget. `EagerStart::run_here` defaults it to `kInlineBudget`, so existing callers behave exactly as they do now. The first batch still runs whatever the budget is, because the check is skipped when `first` is true.

The Python-side `start_eager` also needs a knob. I'll store the budget in an atomic int64 that starts at `kInlineBudget`, expose `set_inline_budget` in the header, and document that it should be set before the first hand-over. Relaxed ordering is enough here. The C++ test passes an hour as the budget, which pins down that the task finishes on the calling thread even on a busy machine.